On Windows, the web view's failed page loads are reported to the shared page-load logic too crudely. The only thing it learns is whether the load was cancelled. A server's error page such as a 404, a window.stop(), a download, a certificate error and a dropped network all look alike. So a hosted app that answered can be treated as unreachable. Failures are also matched to the current page's address rather than to the navigation that failed. Windows should report what kind of failure it was and whether the server answered, tied to the right navigation, as the other platform already does.

Today `navigation_starting` stores the requested address in `started_navigations` only when both the URI and the navigation id can be read, and then calls `loads->navigation_started()` with no id. `navigation_completed` reads the id only if it can, looks up the address, and on success calls `committed` and `finished`. On failure it passes `load_failed` a triple: the address, a flag that is true only for `kWebErrorOperationCanceled`, and the error text. When no address was found, it falls back to `webview->get_Source`. A failure is never followed by `finished`, so a load that ended in an HTTP error page never counts as done.

The root cause is that PageLoads cannot tell a dead host from a live one that answered badly, and cannot tell which navigation an event belongs to. The `get_Source` fallback makes this worse. The page shown at that moment may belong to another navigation. A navigation that our own policy cancelled, with no start ever recorded for it, would be blamed on the hosted app. I am dropping that fallback. With no recorded start, the failure carries an empty address, and PageLoads can ignore it.

I want the navigation id to be required at both ends, so every call into PageLoads carries it. If the id cannot be read, I return early. A redirect raises NavigationStarting again under the same id, so I overwrite the stored address rather than keep the first one. The completion then names where the navigation ended up. If the URI cannot be read, I still record the id with an empty address, so the start is known even when the address is not.

For the failure itself, I map COREWEBVIEW2_WEB_ERROR_STATUS onto the portable kinds that PageLoads understands:
- Certificate problems, handled as the range from common-name-incorrect through certificate-invalid.
- Cannot connect, which covers both server unreachable and cannot connect.
- Name not resolved.
- Timed out.
- Connection lost, for a reset connection.
- Offline, for disconnected.
- Cancelled.
- Everything else as "other".

CONNECTION_ABORTED deserves thought. It is documented for window.stop() after the answer arrives and for external schemes, and current runtimes also use it when a navigation becomes a download. None of those means the host is down, so it maps to cancelled, not to a connection failure.

Separately, whether the server answered comes from ICoreWebView2NavigationCompletedEventArgs2's HttpStatusCode. A nonzero value means an answer arrived. Older runtimes answer E_NOINTERFACE, and then I treat the status as 0. A failure whose server answered is still a page that loaded, so I call `finished` after `load_failed` in every failure case. PageLoads must then decide what the answered flag means.

Other pieces have to move with this:
- The types header needs the web-error constants and the Args2 interface and IID.
- PageLoads' interface gains ids, and its failure record gains the answered flag and the failure kind.
- The host hook `show_offline_page` now returns an optional address. On Windows it returns nothing, because it is undocumented what address NavigateToString reports when it starts, so PageLoads should simply take the next navigation.
- A logging hook that forwards to `program_log()` lets PageLoads explain its decisions.

The fake runtime in the tests has to expose Args2 with a status, and report error 0 on success.

The tests should pin down the following:
- A 404 counts as answered and is followed by finished.
- A 401 or 407 maps through to "other".
- CONNECTION_ABORTED comes out as cancelled, not as a connection failure.
- Each network status lands on its kind, including both ends of the certificate range.
- A redirect reports the final address.
- A completion with no recorded start carries an empty address.
- A runtime without Args2 yields an unanswered failure.